Centred notices can land on top of open windows: error messages, short status messages, quest lines, life-stone warnings and level announcements. They are drawn at a fixed or centred point and cover the inventory's labels or other panels, so the player can't read either. Long notices can also run off the screen. Every centred notice should stay on screen, keep its words readable, and sit beside any open window that covers its usual place instead of over it.

Right now GameClient::showErrorMessage and showMessage measure the text through a local noticeSize helper, which reaches into GraphicsSystem::instance() and lays the text out in font 1. They pass that size to ClientUi::centerText and then call addTextEvent with the returned point. The position depends only on the text's size. It never considers which windows are open, so a notice can sit on the inventory. The other notice call sites in the quest, covenant and level-announcement code have the same problem with their fixed points. Patching each caller separately would duplicate placement logic. I'd rather route every centred notice through one Client::showNotice(text, home, lifetime, kind). That function works out line breaks and a clear place, using ClientUi::clearPlace and its noticePlace hook, and falls back to home when no clear place exists or no interface is present.

In this file, that means dropping the GraphicsSystem include and noticeSize. centerText() becomes a parameterless home point, and cases 5 and 2 plus the error path call showNotice with their lifetimes of 5 and 1. Case 2 still breaks out of the switch rather than returning, and that stays as it is. The edge cases are full-screen menus, where the notice stays at home, and text too long for one line. A windowed test should find the notice by its words, check that its box is within 640×480, check that every line draws something, and check that no open menu's pixels change.